Blend-function switches go straight to glBlendFunc at every call site. The additive passes for particles, fireworks and cubes switch it back and forth every frame, even when the GL already has the requested function. I want redundant blend changes skipped and real ones counted in the render statistics. The state must still be correct after a new context is created.

Right now this header exposes the enabledStates shadow plus enableState and disableState, so capabilities switched through them are already only touched when they change. The blend function has no such shadow. beginAdditive and endAdditive, renderPolyparticleSprite, renderFireworks, setFixedGLState and the test frame setup all call glBlendFunc directly, and many of those calls ask for what is already set. I will declare blendSource and blendDestination next to enabledStates, starting at GL's defaults of one and zero. setBlendFunction will skip the call when both factors match and will count each change it does make.

The risky case is a fresh context, or any code that sets the GL behind the shadow. There, a stale shadow would silently skip a needed call. So forgetBlendFunction sets both factors to a value no real factor uses. setFixedGLState and beginTestFrame must call it before setting alpha blending, and every direct glBlendFunc caller needs converting. A test should pin that a repeated identical request issues no second glBlendFunc, and that after forgetBlendFunction the same request does reach the GL.